When a network (GALDIR) gateway drops its connection partway through a flash, the parallel flash run only reports "no progress for N s" as a generic stall. It should instead say the gateway is out of reach, give a hint on what to check, and end with its own distinct result and exit code.

Today `RunParallelFlash` checks a device in order: interrupted, then unplugged, then `quiet > options.timeout`, which leads to the generic stall message. A GALDIR gateway that loses its network link looks the same as a device that never answers. The driver keeps reconnecting on its own, so nothing fails hard. The link can now say why it is unreachable through `LostContact()`, which returns an empty string when nothing is known to be wrong.

I am adding a branch before the generic stall, under the same timeout condition, and only when `LostContact()` is non-empty. It finishes the device with `kConnectionLost` and appends the link's explanation to the "no progress" text. The wrapper link in this file, which intercepts read-back frames, has to forward `LostContact()` to `m_inner`. Otherwise the base default of empty would hide the gateway's report. Interrupted and unplugged still take precedence. If the gateway is quiet before the timeout is reached, nothing changes. The single-device flash path gets a matching check. A test should pin two cases. A stalled run with a silent gateway gives `kConnectionLost` carrying the link's message. A stall with an empty `LostContact()` still gives the old stall result.